The corpus tests read their expected-output JSON through a small reader of our own inside the test kit, and both corpus suites go through its nodes directly. The dbf reader suite and the conversion suite each filter fields, records and null bits by hand. I want the test kit to parse these files with the JSON type it exposes, treat absent or mistyped members the same way everywhere, and give the shared filtering one home. Both suites should keep passing or failing on exactly the same tables and cells as they do now.

Today corpus_expected walks the expected directory and hands each .json file to mini_json::parse_file. Everything downstream reads the tree through mini_json's own shape. It indexes with operator[] and reads .text, .num, .b and .items, and it checks has() and the kind enum. ref_norm decides what a reference value means from those pieces. When the type is numeric or the node is a number, it runs to_number over the node's text. corpus_cell_diff, corpus_refused and corpus_field_skipped read "type", "codec", "file" and "name" through the same operator[] and .text chain. The dbf suite's compare_table repeats the field filter (type not "0"), the record filter (no beyond_declared_count) and the null-bit scan inline.

I am switching the corpus helpers to testkit::json. My plan is to iterate and index it directly, and to add two small accessors. member returns a static null json when the object isn't an object or lacks the key. text returns the string value, or an empty string when the value is anything else. Every lookup then stays as forgiving as the old .text reads were, with no exceptions on a sparse file. I considered letting callers use json's own find and at. But that scatters contains checks across two test files, and at would throw where the old code quietly read empty. I am also moving the three filters into corpus_fields, corpus_records and corpus_null_bit. compare_table then shrinks to calling them, and the conversion suite can reach member and text for its anomaly checks.

ref_norm needs the most care. Object handling maps directly: contains replaces has, and text(v, "hex") and friends replace ["hex"].text. For numbers I now take the value straight from get<long double>() and return norm::num. The old code sent any number node through to_number over its text, so numbers stayed numeric whatever the field type, and that part is unchanged. But the value now comes from whatever the parser stored rather than the literal digits. I still need to check that equal() tolerates that for wide N or F fields. For non-numbers I read the string once into value and reuse it for the numeric-type fallback, 'D', 'T'/'@' and the character path. A non-string, non-number, non-object value (a boolean outside an 'L' field) becomes an empty string, as it probably did before.

Edge cases: iterating member(...) on a missing "records", "null" or "anomalies" gives an empty range, because it yields a null json. Likewise all.size() is 0 for missing "fields". The null list only counts numeric entries, and it compares them as size_t against the field index. Beyond_declared_count and deleted are compared with == true or != true, so a missing or non-boolean member counts as false, matching the old .b default. The files open in binary mode and go to json::parse, which throws on malformed input. I am fine with that in a test. In compare_table, r.at("values").at(v) throws when the value is missing, as items.at(v) did.

Outside this file, the corpus header has to declare the json alias and the new helpers. The two suites drop the mini_json include and using-declaration and switch to testkit::json and testkit::text. check_table reads "file" once into a local, and its anomaly loop reads each entry as a string. I still need to look at its record_count_fit/declared comparison, which read .num before. Whether mini_json itself can go, and whether anything else includes it, still needs a look.

The test is the corpus suites themselves. Every table should be refused, skipped or compared exactly as before, and the counts of tables, refused ones and differing cells should stay the same. Numeric reference values, null bits, deleted flags and records past the declared count all need to land as they did.